When a window is moved, resized, opened or closed, the layouts file written by the background keeper still records the windows as they were at the last explicit layout save. If the program dies before exit, that arrangement is lost. The layouts on disk should match the windows open when each command ends.

Right now the layouts store builds its image from WindowLayouts(). That image changes only when SaveCurrentLayout runs, which happens before an explicit layout save or on a switch. Live window geometry never reaches the keeper. The layouts header sits below the window factory, so it cannot ask the factory for windows directly. I am adding a capture callback that the factory installs, and LayoutsAsOpen() copies the stored set and replaces the current slot's windows with what the callback returns. To build that, I split CaptureLayoutWindows out of SaveCurrentLayout. The keeper then gets the same records a save would write, without writing into the stored set on every check.

Edge cases matter here. The callback returns nothing during a layout switch or when no children are open, so the stored windows stand. An out-of-range current index also leaves the set as stored. The factory destructor has to clear the callback, because the callback captures the factory and outlives it. Tests should pin down three things: the keeper image follows a moved window, it is unchanged mid-switch, and it is unchanged with no windows open.